The excluded-tags editor on the settings tab can only be used inside the main window. Its tag list, popup menu, add panel, key handling and the loading and saving of ignore.trm all live in the window class, mixed in with everything else. Its key handling shares one event filter with the structure tree's double-click. The editor should become a self-contained part that can be built, shown and tested on a bare host widget, with unchanged behaviour: same menu commands, same add-panel placement, same key rules, same list file. The window should simply host it and ask it for the current tags.

Today the window builds the whole editor itself. `buildEnvTab` creates the `IgnoreTags` list view, its label and fixed width, and `PopupMenu1` with the AddIgnoreTag and DelIgnoreTag commands. `buildIgnoreAddPanel` makes the orange `IgnoreAddPanel` frame holding the `AddTag` field. `installEventFilters` hooks the list, the field and the tree viewport into a single `eventFilter`. On top of that, the window holds the `IgnoreListFile`, the remembered save failure, the "not saved" flag, and the helpers for adding, de-duplicating and saving while typing. `loadFile` and `CheckFolderClick` read `IgnoreTags->lines()` directly.

That tangle is the problem. Exercising the editor means building the whole form. `eventFilter` also mixes two unrelated jobs: tag key handling, and swallowing tree double-clicks so that only the left button reaches `TreeIndent1DblClick`. If I move the tag handling out, the filter would be left holding only the tree case. So I would rather move that case into the tree as well.

I will gather the editor into a pane widget. The existing window handlers (`AddIgnoreTagClick`, `DelIgnoreTagClick`, `IgnoreTagsKeyDown`, `AddTagKeyPress`, `AddTagKeyDown`) become one-line forwards, so any caller that goes through them keeps working. `AddTagKeyPress` is a pure character rule: drop `<` and `>`, upper-case a to z. It can be a static function on the pane.

The add panel has to stay a child of the host, not of the tab, so that it remains in front whichever tab is shown. Its position depends on the window's menu bar height. Rather than have the pane reach into the window for that, the pane takes the host and a callback returning the point. The window passes `kAddPanelLeft` and `menuBar()->height() + kAddPanelTop`. The object names AddIgnoreTag, DelIgnoreTag, IgnoreAddPanel and AddTag must be kept, because existing tests find controls by name.

For the tree, `TTreeIndent` gets a `mouseDoubleClickEvent` override that always accepts the event and emits a `leftDoubleClicked` signal only for the left button. The window connects that signal through `guarded`. This keeps the old rule that no double-click opens or closes a node.

The edge cases have to move intact:
- The pane loads from the executable folder in `FormCreate`. Saving does nothing when no list file was recorded.
- The one-time "list will not be saved" message distinguishes an unknown folder from a file that refused to load.
- A save failure while typing is reported once per message.
- Escape clears and hides the panel; Enter adds the tag, clears and hides.
- Duplicates are removed after every key but Escape.
- Deleting with no selection shows the "削除？" notice. After a delete the selection stays in place, or moves back one row at the end of the list.

`loadFile` and `CheckFolderClick` switch to the pane's `tags()`. In the window, the `tagorder`, `QKeyEvent` and `QLineEdit` includes become unneeded, along with `kAddPanelBackground`, `kLeftColumnWidth` and the two key and click helpers. The drag and drop event headers probably arrived transitively before and now need explicit includes. The header loses `listfile.h`, the forward declarations for `QFrame` and `QLineEdit`, and the moved members.

A new test should build the pane on a plain `QWidget` host with a position callback, and load an ignore.trm containing P and BR. It should trigger AddIgnoreTag and check the panel sits at the given point. It should then type "<br>" and Return, and check three things: the panel hides, the tags come back sorted and de-duplicated as BR and P, and the file is rewritten with CRLF lines. The existing ignore-tag tests, which drive the full window, should keep passing unchanged.